The load tool builds its own GUI client and modem sink straight from raw sockets, and in doing so it duplicates the test-support loopback peers. Because the shared KISS client throws away send failures, the load tool cannot use it. The shared client should report whether a send worked, so the load tool and the tests can use the same peers.

Today KissClient::send_frame and send_raw return void, and send_raw discards the result of send_all with a cast to void. The test-support peers therefore cannot serve the load tool. Its gui_send_request has to know whether the request went out, so it currently calls send_all on its own socket and compares the result with 0. The fix is to make both methods return bool, true when send_all returns 0. send_frame simply passes on the result of send_raw. Callers that only want to fire and forget can ignore the value.

I also need to point this file's includes at support/loopback.hpp and support/tnc_process.hpp instead of the old common/ and load/ paths, to match where those headers now live. The load peers will then hold a KissClient and a ModemListener in place of raw sockets. Existing tests should be checked for any that depend on the void signature. A test should confirm that send_frame returns true on a live connection and false after the client has been closed.